When the GL device runs on a software renderer (llvmpipe, softpipe, swrast), every present copies the whole screen buffer into the window and swaps, even when the game redrew only a small part of the screen. On machines without a GPU this costs a lot of CPU per frame for pixels that did not change. Presents should redo only the window pixels that changed wherever the driver lets the window keep earlier frames. The game's screen-clip request, which limits drawing to one part of the screen buffer, should also be honoured, so drawing stays within that part.

Today impl_swapBuffers returns early only when nothing is dirty and the target rectangle is unchanged. Otherwise it binds the default framebuffer, disables the scissor test, and draws the whole screen texture over the window rectangle with a linear sampler. It then calls context_->swapBuffers(). frameDirty_ is a single flag, so the device has no record of which part of the screen buffer a frame touched. clearRegion sets a scissor for its own rectangle and then simply disables the scissor test. Nothing limits drawing into the screen buffer to a sub-area.

To present only part of the window, I need two things: what changed in the screen buffer, and what the window's back buffer still holds. For the first, impl_endScene can join the drawn area into drawnSincePresent_. That is the whole screen, or only the screen clip while a clip is on, and the whole-screen case sets screenKept_. For the second, GLContext gains backBufferAge(), which is 1 when the driver keeps the last frame and 0 when the age is unknown. An older back buffer also needs the areas of the presents since it was last shown, so I keep a short history of them, newest first, in presentedAreas_. A partial present is allowed only when the window is not stale, the rectangle equals lastPresent_, the age is at least 1, and the age is at most presentedCount_ + 1. In every other case the whole window is redone. If the joined area comes out as the whole screen, I treat the present as whole.

A software renderer gains little from swaps. There I check the GL_RENDERER string, and when the context can show part of the back buffer without a swap (canShowPart, which is GLX_MESA_copy_sub_buffer), I call showPart on the cut rectangle. The back buffer then always holds the last frame, so the age is 1. This is why showsParts_ is limited to software renderers: on real hardware a swap waits on the display, and skipping it would change pacing.

The cut has to cover every window pixel that a whole copy would write from the changed screen pixels. With linear filtering and scaling, that reach goes beyond the area itself. In windowAreaOf I therefore widen the area by one screen pixel on each side and one more window pixel for rounding, clamp it to the drawable, and flip it to GL's bottom-up rows. Inside the scissor the draw is the same one a whole present makes, so the pixels come out identical. When the window maps one to one onto the screen and the drawable matches the back buffer size, I switch to the nearest sampler, which copies exactly and costs less.

The screen clip needs matching state. setScreenClip stores the area clipped to the screen and refuses unless the screen buffer holds a whole frame (screenKept_). applyScissor enables the scissor only while the screen framebuffer is the target. useTarget and clearRegion must call applyScissor instead of leaving the scissor off, and clearRegion also intersects its area with the clip. releaseScreenBuffer has to drop screenKept_ and the clip. resetScreen and refreshWindow mark the window stale so the next present is a whole one.

Tests should check the following. partialPresents() stays at zero after a resize or refresh, and rises when a clipped scene follows a whole one under a kept back buffer. A partial present leaves the window pixels identical to a whole present. A clear outside the clip does not touch the screen buffer. setScreenClip fails before any whole frame has been drawn.